The fuzz range check calculates the expected end code from the input's end mass. The range that is produced can keep a different end mass than the one it was given, so the check can fail on consistent data. The expected end code should follow the end mass the range actually keeps, so that re-reading it agrees.

In CheckRange I check that got.StartCode() equals the code of from.StartMass() and falls within 1 ... 4095. Then I build endCode from from.EndMass(). When endCode is 0, above 4096, or not above got.StartCode(), I expect got.StartCode() + 1. Otherwise I expect endCode itself. The trouble is that the object under test probably adjusts or rounds the end mass it keeps, for example clamping it or snapping it to the scale. The code of the input mass then need not match what the object reports, even though its own end mass and end code agree.

The fix is to compute endCode from got.EndMass(), still with from.MassScale(), and leave the fallback rule as it is. That way the check asks whether the stored end code is the code of the stored end mass, which is the round-trip property I actually care about. I still need to confirm that got.EndMass() is meaningful when the fallback case applies. A fuzz input whose end mass maps outside the range or at or below the start should still give StartCode + 1.